When `convert --separate` checks for existing targets, it works out the file names on its own, separately from the code that actually saves. The two can disagree, especially for the split data/header table layout. Then an existing file may be overwritten without `--yes`, or the wrong names get checked. The check should always cover exactly the files the save will write.

Right now SaveSeparate builds each name itself. It joins the folder with a trailing separator, adds SafeFileNameOfKeycode of the key code, and appends DefaultExtension. It decides between one file and a _DATA/_HEADER pair from SplitTable(format). run_convert repeats this with its own `split` flag and its own string building. That copy is the drift: any change to the layout rule must be made twice. It matters more now that convert takes the common options, which can probably switch the split layout. I'll declare one function next to SafeFileNameOfKeycode that returns the file list, with the header file second, and make both places call it. That is better than having the command ask SaveSeparate to dry-run.

SaveSeparate gets the split flag from the vector size, so a list of two means a pair. The split rule inside the function becomes format 23 with FileFormatOptions().AccessSplitHeaderData. I still need to check that this matches what SplitTable decides and whether SplitTable has other users. Tests should cover three things. With split on, an existing _HEADER file is refused without `--yes`. The checked names equal the ones written. Awkward key codes come out through the same sanitising.